When no device with our identity is plugged in, USB enumeration clears only the mark for the remembered device path. Marks left under other paths stay in settings as stale entries. With no matching device present, every mark in the USB group should be cleared.

Today, when `g_arrHidPaths` ends up empty, `CUsbHid::EnumerateHidDevices` reads `g_strDevicePath`. If that string is non-empty, it removes only that one key from `kMarkGroup`, then resets `g_bUsbOpen` and `m_accessDenied` and returns false. The comment already says no mark can be current in that state, yet the code acts on only one. Marks left under any other path, such as an earlier hidraw node or one written by another process, survive indefinitely. Nothing is cleared at all when the remembered path is empty. The fix is to call `RemoveGroup(kMarkGroup)` on `AppSettings()` and drop the dependency on `g_strDevicePath` entirely. Looping over the keys and removing them one by one would do the same job with more code. I still need to confirm that `RemoveGroup` exists on `ISettings` and clears every key in the group.

In the test, I stop setting `g_strDevicePath` and instead write marks under both `HidDevice::kPath` and an unrelated path like `/dev/hidraw9`. Then I unplug the device and run enumeration. The test should pin down three things: enumeration returns false, `settings.Keys("USB")` is empty afterwards, and `g_bUsbOpen` is back to 0.